The code that quotes SQL table and column names and text constants is copied into several source files, each with its own identical loop. Copies can drift apart, and a fix made in one place can be missed in another. Quoting of names and text constants should be defined once and shared by every file that builds SQL, with unchanged output.

This file defines local Q and L helpers. Q wraps a name in double quotes and doubles any '"'. L wraps text in single quotes and doubles any "'". The schema file has the same two loops, and the server engine has a third copy named QuoteIdentifier. I want one pair of inline functions in the Detail namespace that all of them call: QuoteName for identifiers, and QuoteText built on Sql::Quote. That keeps single-quote escaping in one place with the rest of the SQL quoting. I keep Q and L as thin wrappers so their many call sites in this file do not need to change.

The server engine still builds its setval literal by hand, escaping "'" inline. That probably deserves a look later, but I am leaving it alone for now. I need to check that this file includes the header with the new functions and that Sql::Quote really doubles single quotes. Tests should cover names and text that contain quotes, empty strings, and text with both quote kinds, and confirm the output is the same as before.